The screenshot tool that captures the main sheet still tries to switch to a second tab and save "mode-page.png". That page no longer fits how the sheet is organised, so this step should go away. The screenshot run should then produce only the captures that still make sense, without failing.

The screenshot program builds the sheet and saves a minimum-size capture. It then resizes the sheet to 1100 by 700, calls sheet->tabWidget()->setCurrentIndex(1), processes events and saves "mode-page.png". Then it switches back to index 0 before capturing the About dialog. That step assumes the sheet exposes a tab widget with a mode page at index 1. The surrounding work probably removes that page or the tab widget itself, so the call either won't compile or would capture the wrong page.

I'll drop the tab switch, the extra Save and the reset to index 0. Since nothing else in this file uses the QTabWidget include, I'll remove it too. The resize to 1100 by 700 stays, because the About dialog is parented to the sheet and later captures may rely on that size. Any documentation or asset list that mentions mode-page.png probably needs a look. The tool should still finish with ok true and write every remaining image.